Saved games are read from and listed in a folder under the program's own folder. For an installed game that folder may not be the player's, so saves (and records) land in the wrong place. Saved games should live in the player's save folder wherever the game is installed.

Right now SelectForm::ListSavedGames fills the combo from savedgame::listNames(s.AppDir), and Combo1_Click builds the file with savedgame::filePath(s.AppDir, name). Both tie the save location to the program folder. The savedgame API is becoming folder-based, with filePath, listNames and writeFile taking the save folder itself and folderPath going away. That means every caller has to pass a save folder instead of the program folder. I ask m_game.folders().saveFolder() rather than deriving a path from s.AppDir, because AppDir stays around for other uses. Computing the path again locally would just duplicate a choice that the folder object already makes.

The same swap is needed in BoardForm's save and write paths, in the removal of a completed resumed game, and in SelectForm::FormLoad's check for the Continue menu. Records move to recordFolder() in the same way. A test should pin down a few things: listing and loading find a game written by writeFile into that folder, a missing file still takes the failed() path, and the list is empty when the folder does not exist.